When a game update fails part-way through, the member may be left with a half-replaced game. This happens when a file in the game's folder cannot be replaced, for example because another program holds it open, or when the member presses CANCEL while the new pack is being unpacked. In either case the launcher should keep version 1 exactly as it was, both on disk and in the store. It should leave none of its temporaries behind, report the failure or the cancel, stay running, and offer the update again. A failed update must never start the game.

The flow tests already drive the real launcher through sign-in, refresh, play and download. Nothing in them covers an update, meaning a game that is already installed and then replaced by a newer pack. The unpacker's previous test expected a damaged executable stream to be skipped while "the entries after it go on". That is exactly the behaviour that mixes versions when the pack is an update: some files are new, some are old, and the record may point at either. The unpacker now treats a pack as all-or-nothing. I want end-to-end proof that the launcher builds on that: it keeps the old record, it keeps the update offer, and it reports the failure instead of carrying on into play.

To set this up I need a helper, `RecordV`, that emits the catalogue record with a chosen version in the version column. I also need `GamePack`, which builds a CNPFVR05 pack holding the test game and a guide. Appending bytes to the executable only lengthens it, so version 2's `game.sbn` differs from version 1's. There is one subtlety: an empty version is treated as current against any other and never asks for an update. So before the first install I rewrite `REG.DAT` with `strVersion` and `strServerVersion` set to "1". Only then does a refresh that serves version 2 mark the row `eCLPD_TYPE_UPDATE`. The `InstallThenOffer` fixture plays version 1 once and records its `game.sbn`, then serves version 2 and checks the old state.

For the locked-file case I open `guide.txt` with only `FILE_SHARE_READ` and no delete sharing. That way neither a rename nor a replace can succeed. This is a more realistic failure than a corrupt stream. After pressing play, the test expects these results:
- Exactly one GET of the version 2 pack.
- The report "ダウンロード処理に失敗しました(ZVQ:017)".
- Version 1 still whole, with its store record still typed as update and still at version 1.
- The `game.rec` file still showing a single start.

Then the handle is released and the same play button must install version 2. That proves the offer survives and no stale temporary blocks the retry.

For cancel I need the unpack to last long enough to catch it. I pad the game with about 24 MiB of pseudo-random bytes, which do not compress, so the slide re-encoding takes real time. The test waits until the `tmp` work file exists and then presses the progress dialog's cancel button. It expects "処理を中断します(ZVQ:016)。" and the buttons to come back. The old game must still be whole. The launcher process must still be alive, checked by calling `WaitForSingleObject` with a zero wait. This pins down that the worker stops at a safe point and is waited for, rather than being killed or left writing files.

`ExpectOld` checks the specific leftovers by name: the `~tiv0`/`~tiv1` `.new` and `.old` files in the game folder, and `tmp`, `tmp2` and `tempfile.bin` in the member folder. These are the names I expect the staging to use. If the unpacker names its temporaries differently, this list needs another look. The other half of the fix still needs checking in the launcher itself. The store's record must be rewritten only after the whole pack lands. Cancel must join the worker before the dialog closes. A failed download must not fall through into starting the game.